The refresh-tick benchmark reports only the time the data refresh takes. That misses the cost of actually drawing the window. Host and client grid cells are now built lazily, when the grid draws them, so painting is now where much of the work happens. Please make the benchmark report a median and worst time with a full-window paint included, next to the existing numbers. Also take more samples so the figures are steadier.

Right now the benchmark times form.TimerShowingTimer() ten times, sorts the results, and prints one line with the router, host and client counts plus the median and worst tick. Since the host and client grids became row sources that only build a GridCell when asked, a tick on its own probably does less work than before. The cell construction moves into painting, so the existing number would flatter the change. I'll keep the same QElapsedTimer running after the tick and call form.grab(), which renders the whole window as a repaint would. Then I read the elapsed time a second time into a separate painted vector, so both figures come from one timer and the painted figure includes the tick.

I'll raise the loop to 20 iterations. An even count still works with the size()/2 median index. Both vectors get sorted independently, so the two worst values may come from different iterations, and that's fine for reporting. The header line keeps the counts and says everything is shown. Below it go two indented lines, one without painting and one with. grab() should force a real render even off-screen, but I should confirm that against how the form is shown here.